When the medium checker reports a side image that the JPEG decoder refuses, the message it gives is unhelpful. The text that comes back from the logging target is not the bare message and may carry a time or level prefix. Meanwhile the decoder's own explanation, such as "Not a JPEG file", is printed loose on standard error, outside the report and the JSON output. Authors should see the decoder's actual reason as the finding's message, with no stray output. Only when the decoder gives no reason should the checker fall back to the wxWidgets log message or the generic wording.

Today `JpegProblem` reads the image bytes itself and installs `FirstMessageLog` as the active wx log target. It then loads the bytes through `wxImage::LoadFile` with `wxBITMAP_TYPE_JPEG`. On failure it returns the first logged message, or "the JPEG decoder refuses it" if nothing was logged. There are two problems. First, `FirstMessageLog` overrides `DoLogTextAtLevel`, which receives text that has already been formatted, not the bare message. Overriding `DoLogRecord` instead gives me the message alone. Second, the underlying JPEG library writes its warnings to standard error, and last of all the reason it gave up. That output bypasses wx logging entirely, so it pollutes the checker's output, including `--json` runs, while the report holds something vaguer.

I want to capture file descriptor 2 for the duration of the load and keep the last line written. Swapping the `stderr` FILE* would miss anything that writes to the descriptor directly, so I redirect at the descriptor level with `dup`/`dup2`. I flush `stderr` before and after so that buffered text goes to the right place. A pipe could block the decoder if it wrote more than the pipe buffer before I read. A temporary file leaves a trace on disk. An anonymous `memfd_create` file has neither problem, though it ties this to Linux. If `memfd_create`, `dup` or `dup2` fails, I close whatever was opened, run the load uncaught and return an empty string, so the checker still works and falls back to the log message. I wrap the load in a `std::function` so that the capture helper knows nothing about images.

For edge cases, I read the captured text back with `pread` from offset `text.size()`. The file offset sits at the end after the writes, but `pread` ignores it, so this reads from the start regardless. I strip trailing newlines before taking the text after the last remaining newline, so a final "\n" does not yield an empty line. If the image loads, any warnings captured are discarded and no finding results. If it fails but nothing reached standard error, the wx log message or the generic text is used, as before. The stream and `wxImage` move inside the lambda, so they are destroyed while the redirect is still in place.

A test should run the built checker on a medium whose side image is not a JPEG. It should assert that the error finding carries the decoder's reason, starting "Not a JPEG file", with no time or level prefix, in both text and JSON output. It should also check that nothing from the decoder leaks onto the checker's own standard error, and that a sound `installer.jpg` still produces no finding.